If a frmFileSystem window is destroyed while it is still shown and a number field holds the focus, the program can misbehave. This happens when the program is ended by a signal. Hiding the window moves the focus away, which runs the field's edit-finished handling on members that are already destroyed and notifies a coordinator that is also being torn down. Destroying a shown window should be quiet.

The destructor is defaulted today, so the class's members go first and QWidget's destructor runs afterwards. QWidget's destructor hides the window, and that moves the focus off whichever QLineEdit had it. The focus-out makes the line edit emit its signals, and our connected slots then run against the half-destroyed object. From the handler's behaviour, they probably also report the change to the coordinator, which is going away too. To stop this, the destructor should cut those connections before the base destructor runs. I'll block the form's own signals and disconnect every QLineEdit child from this. Disconnecting only from this leaves the field's other connections untouched. I prefer that over guarding each slot with a "dying" flag, because the slots then never run at all. The help-button lambda doesn't need the same treatment.

The test should reproduce the path. It creates a heap-allocated form and shows it as active, then ticks chkCopyBlockBytes, presumably so that txtFileBlockSize is enabled and can take the focus. It asserts that the field really has the focus and deletes the form while it is shown. That deletion must not crash or raise anything. It belongs with the NumberFieldRules checks.